Files whose names are not valid UTF-8 show up wrongly in the file list, or cannot be sent at all. Files that happen to be named like the list's placeholder lines, such as "No files" or "Not a Valid Path", get taken for those placeholders. Such files should be listed under a readable name and sent whole, with the same name on the attachment and in the subject. The list should also record whether its lines are real files or a placeholder, so a Send does not have to guess from the text.

Today FileListModel::reset takes only a folder and the line texts, and data() returns line.name as the display text. Nothing records whether the lines are real files or a sentinel such as "No files", so anything downstream has to guess from the text. A real file named that way would be misread. Also, the raw name is probably kept in a form that round-trips non-UTF-8 bytes. Showing it directly would give the user unreadable text, and it would not match what the subject and attachment get.

I am adding a ListState parameter to reset. It defaults to Files so that existing callers keep compiling. I store it and expose it through state(). The refresh code still needs to be checked so that it passes the right state for sentinels. For DisplayRole I return displayFileName(line.name) and leave the stored name untouched, so the send path still gets the exact bytes. I prefer this to converting names when the list is filled, because converting early would lose the original bytes. BatchSender and RegularFile use the same helper for subjects, progress and errors. A test should cover two cases. A file named with 0xFF 0xFE bytes should arrive whole, showing U+FFFD in its name. Files named "No files" and "Not a Valid Path" should still leave the list in the Files state.